The tests for file names that are not valid UTF-8 create files under raw byte names inside a temporary folder. When the test ends, Qt's cleanup of that folder cannot name these files, so they stay on disk after every run. Two test files each carry their own copy of the code that makes such files. The tests should clean up after themselves, and the helper should exist in one place.

Right now InvalidNamesTest has a protected makeRaw, and the assistant test has a free makeRaw(folder, name). Both do the same thing: open the path with O_CREAT|O_EXCL, write four bytes, and return false if the open fails. Nothing records what was created. When the QTemporaryDir or fixture folder goes away, Qt removes its contents through decoded QString names, and a name like "bad\xff.txt" cannot round-trip. Those files are left behind, which probably also leaves the folder itself in place. I'll move this into the shared TestFiles support header as a small RAII object. It is bound to a folder, records each path as soon as open succeeds (even if the write then fails), and unlinks those exact byte paths in its destructor.

The object has to be declared after the temporary folder so it is destroyed first. In the fixture case, files outlives the local, which works. Copying is deleted so a path is never unlinked twice. Both tests drop their fcntl/unistd includes, and the header takes them over. A useful test is that after the test finishes, the temporary folder holds no leftover entries.